When an operator types text with no number in it into a slider or spin edit (a typo, or a value label), the value silently becomes 0. That can push a real setting to zero by accident. Text without a number should leave the current value as it is.

Today ParseLeadingInt skips leading blanks, takes an optional sign, and then accumulates digits. If there are no digits at all, the magnitude stays 0 and it returns 0. That 0 cannot be told apart from a genuine "0". CSliderEditSpin::OnEditCommit and CEditSpin::OnEditKillFocus both take that result as the new value. ParseNumber has the same problem on the double side.

I want the function to return std::optional<int>, giving nullopt when no digit follows the blanks and optional sign. Then callers can decide what to do. A sentinel value would not work, because every int is a valid value here.

Edge cases: empty text, text of only blanks, a lone "+" or "-", and letters. All of these must give nullopt. Out-of-range input still clamps to INT_MIN or INT_MAX.

Other changes follow from this. The header needs <optional> and an updated doc comment. The callers should fall back to m_nValue; in the kill-focus case they should also restore the edit's text. The converter's TextToValue probably needs the same optional return.

Tests should check that "0" and "-0" give 0 while "", " ", "-" and "abc" give nothing.